Memory reads from the ECU over direct Ethernet accept any frame that arrives on the link's memory queue. That includes stale replies left from an earlier request and frames from other devices. This can silently corrupt the data read back. Reads should accept only genuine replies to the current request and should report failure when one is wrong or missing. The frames sent on the wire must not change.

The read path takes replies from the link's queues and counts each frame it finds as progress. A leftover frame from a previous read, or one from another MAC on the segment, can be copied into the caller's buffer as if it belonged to this request. To fix this I'll empty the memory queue before sending each request. I'll accept only frames from the target's MAC. Once I see the ECU echo the request's sequence number, I'll also require that number to match. I am not changing the request format, because the frames on the wire have to stay the same. Some ECUs may not echo the sequence at all, so I only enforce the check after it has been observed.

The edge cases I need to handle are a frame from the previous request showing up as one too many, and a frame whose data length is not its share of the transfer. Both should fail the read. readMemory's return value should mean the bytes that came right, counted from the start, so anything short of length is a failure. Callers of readMemory probably need a look to confirm they treat a short count that way. Tests should cover these cases: a stale frame already queued before the request, a frame from a foreign MAC, a mismatched sequence number after echo has been seen, one extra trailing frame, and a wrong payload length.